Reading an album yields its own record type that pairs each page item with the two path lines of a picture, and the page size sits apart with the other extras. Every caller then has to rebuild a page from those pieces: the loader, the seed writer and the round-trip check all repeat it. I want reading an album to give back the page itself, with items that keep their path lines and the page size kept on the page, and writing to accept that same page. The round-trip check should keep proving that nothing is lost through a write and a read.

Today the round-trip check parses the album text and returns early on any refusal. It drags each record's item, then checks that the orientations and the reason they are ignored never both appear. It writes the records and extras back out and parses that text again. It then compares the resolution, the page width and height in inches within 0.001, the lines of unknown keys, the number of records, and each record through Difference. Difference takes two records: it compares the kind and source size, then both rectangles. For a picture it compares the relative and full path strings kept beside the item; for a text it compares the text, the line count, the font name and what follows.

The reader now fills the page's items directly, and each PageItem carries its own recorded relative and full path lines. The page's inches move off the extras and onto the page, while the resolution, orientations and unknown lines stay on the extras. Formatting takes the page plus the extras. Every place in this check that reaches for records or for the extras' inches has to follow. I could keep a thin adapter that turns the page back into the old record pairs just for this check, but that would test a shape nothing else uses and leave a second meaning of "record" alive. It is cleaner for Difference to take two PageItems and compare their path lines directly.

The comparisons themselves keep their meaning. Paths still count only for pictures, so a text item's empty path fields never decide anything. The inch tolerance of a thousandth stays, since the writer rounds to that. The record count is compared before indexing, so a short read-back cannot run off the end; I name the two item vectors once to keep that code readable. The failure messages still speak of records, which matches how the file format describes them. The reader resets each item before filling it, so nothing stale can leak into a comparison. The note about a nameless font being written as Arial still holds, because items read from a file always carry a font name.

Other code has to follow. The reader's record and extras functions need to take items and the page, and the orientation check needs to read the kind straight off each item. The seed generator has to build pages and put the 8.5 by 11 inch size on the page instead of the extras. The loader's picture-file lookup has to read the item's path lines, and the step that turned records into items probably goes away entirely. I still need to look for any other users of the old record type or the extras' inch fields.

What the check should pin down is exact survival through a write and a read. Both path lines of every picture must come back byte for byte. The page width and height must come back within a thousandth of an inch, and the resolution and unknown key lines must come back unchanged. Item count and order must be kept, and a page with no recorded size must round-trip as well as one that has a size.